The serial-port test file, like several other test sources, does not follow the project's usual formatting. It packs if/else statements onto one line. A few expressions run well past the column limit. One macro has a long run of padding before its line continuation. Table-style test data has uneven comment spacing. Running the formatter over these files produces a lot of noise, so real edits are hard to review. I want the test sources to look the way the formatter leaves them. No test behaviour should change, and no cases or expectations should be added or removed.

The file is a set of gtest cases for serial-port handling. It has a PtyPair helper with a REQUIRE_PTY skip macro, and a ScopedEnv that saves, sets and restores an environment variable. There are also table-driven tests for the device path and for SkipUntilQuiet, and a test for open failures. All of it works. The problem is only layout. ScopedEnv's constructor and destructor each put an if/else onto one line. The REQUIRE_PTY macro pads its first line with spaces before the backslash. The temporary-file path in the open-failure test is one long line. In the skip-until-quiet table, the trailing comments do not line up across rows.

Editing by hand risks drifting again, so I run the project's formatter configuration and accept its output. That means each if/else branch goes on its own line and the long path expression breaks after the assignment. The macro continuation collapses to a single space, and the table comments align to the widest row. The formatter also packs the device-path case table two entries per line, ending with the lone {-1, nullptr, ""}. That layout reads worse than one case per row. Still, keeping it is cheaper than adding exceptions to the formatter. If it bothers me later, a clang-format-off comment is the place to fix it. It should not be fixed by hand-editing around the tool.

The other test files have the same patterns, so they get the same treatment. That covers the ScopedEnv and ScopedTimeZone destructors, long helper signatures such as vmcText and vmcImage, the EngineTexts overrides, and the project-file and build tests. In one of them the includes are also out of order, and the formatter sorts them alphabetically. That is safe because standard headers do not depend on order. Handling everything in one sweep keeps the follow-up history clean.

There are edge cases to check. The unbraced if/else must keep the same branches. The macro must still end in the GTEST_SKIP() statement and expand the same way. The case arrays must keep the same entries in the same order. A test should not pin down anything new. The existing suite should simply pass unchanged, which confirms the reformat changed whitespace only.